The trip texts the views show are hard-coded English and never reach translators. That covers the fallback title for a trip without a train identifier ("Unknown Train" in rows, "Train" in the detail pane) and the duration formats ("%1m", "%1h %2m"). They should go through Qt's translation system so a localized build shows them in the user's language, the same as other translated strings in the app.

Right now TripText builds these strings with u"…"_s literals. lupdate never extracts them, and nothing translates them at runtime. The duration formats need translating too, because unit abbreviations and the order of hours and minutes differ by language. The .arg placeholders carry the numbers, so translators can reorder them. TripText is a namespace of free functions, not a QObject, so it has no tr(). I could call QCoreApplication::translate with a literal context string each time, like the settings code does. Putting a small struct with Q_DECLARE_TR_FUNCTIONS(quendle2::TripText) in an anonymous namespace is cleaner, though, and it matches what JourneyMenu is moving to. It gives Text::tr with a stable context that lupdate recognises, and this file needs QCoreApplication included for it.

With every literal gone, the Qt::Literals::StringLiterals using-directive can be dropped. Behaviour without a translator installed must stay byte-identical to the current output. A test should pin "Unknown Train" and "Train" for empty identifiers, the identifier passed through unchanged otherwise, and durations just under and at the 3600-second threshold, e.g. "59m" and "1h 0m". After that I still need to look at lupdate's source list, to be sure this file is scanned and the new context lands in the .ts files.